The command-line tool quietly accepts conflicting or repeated options. Examples are passing --script twice, passing --databases twice, or combining --collect with --resume. It should reject each of these with a clear usage message that explains what to do instead, so users don't get surprising runs.

The usageCases table drives the usage tests. Each entry pairs an argument list with the exact error text expected. Today it covers things like an unknown --password option and --script with no value. There is no entry for a repeated --script or --databases, or for --collect used together with --resume. Those inputs probably get through parsing and then let the last value win, or behave in some undefined way. I'll have the parser count how many times --script and --databases occur and reject a second occurrence. The message should point users to repeating --database when they want several databases. For --collect with --resume, the message explains that collection needs one whole run, and that a run resumed from its journal cannot give that.

The parser changes belong in the argument-handling code, which I still need to check to confirm where option counts are available. The new table rows should pin down the exact message text for each case. Each case includes a valid --script, so that the repeated or conflicting option is the only thing wrong.